The web version of the drawn charts (the consanguinity table, the kinship link and the like) fills every person box with flat grey. The PDF version shows a gradient. The web pages should show the same gradient, using the gradient image that ships with the themes in the installation data. That image should be placed next to the generated page so the page works when it is opened or moved on its own. When the installation data has no such image, the boxes should keep the current flat grey fill. Page generation must not fail in that case.

Today `ouvrirDocumentDessine` sets `modeFond` to 1 for the web output and sets the fill colour to a light grey (228, 228, 228). `dessineCase` then draws each box background with `d.rectangle(..., document.modeFond)`, followed by the outline with mode 0. In the PDF, mode 1 produces a gradient. On the web it can only produce a plain fill, because `DessinWeb` draws a rectangle as a coloured div, which the test expecting `background:#e4e4e4` relies on. The header comment on `DocumentDessine` says exactly this: gradient for PDF, plain grey for the web.

I can't express a gradient through the generic `Dessin` interface, and I don't want to change what every web rectangle does. So I'll give `DocumentDessine` a `fond` method and an `imageFond` string, holding an address relative to the page, where empty means plain fill. When `imageFond` is empty, `fond` draws the same rectangle as before. When it is set, `fond` reaches the `SortieHtml` through the `DessinWeb` and writes a positioned div whose background is the image, stretched with `background-size:100% 100%`. It uses the same `pixelsX`/`pixelsY` and width/height conversions the renderer uses. The top comes from `y2`, since y grows upward. The width and height are computed in `std::int64_t` so the subtraction can't overflow. I add `font-size:1px` so an empty div doesn't take a line height in some browsers. The downcast is only reachable on the web path, because `imageFond` is only set there. The PDF keeps going through `rectangle` with its gradient mode.

The image must sit beside the page, so that the relative URL `Themes/Degrade.jpg` resolves. A helper checks whether `page.parent_path()/Themes/Degrade.jpg` already exists; several pages in one folder will share it. Otherwise it copies the file from `repertoires.donnees`, creating the Themes directory first. It returns false when the data directory is empty, when the source is missing, or when the copy fails. Every filesystem call takes an `error_code`, so none of them throws. On false, `imageFond` stays empty and the grey fill remains, so a missing installation file never breaks the output. The outline rectangle is still drawn on top in either case.

Beyond this file, the header needs the new member, the method declaration and an updated comment. The test fixture for kinship needs `repertoires.donnees` pointed at the source tree's data directory so the image exists during tests. I also need the includes for `SortieHtml` and `<filesystem>`.

Tests should check three things. The consanguinity web page must contain `background:url('Themes/Degrade.jpg')`, and the image must be present next to it. For the fallback, after removing the Themes folder and pointing the data directory somewhere empty, a freshly produced page must not mention `Degrade.jpg` and must still contain `background:#e4e4e4`. The tidy validation should keep passing, so the added div has to be well formed.